The fake timer in our test clock never fires again if its handler restarts it and then opens a wait, for example a nested event loop, before returning. A real Qt timer restarted inside its own handler is a new timer and can fire during that wait. The fake should behave the same way, so tests of such code neither deadlock nor mislead.

Right now `ready()` requires `active_ && !running_ && due_ <= limit`. That correctly models Qt's rule that a timer does not re-fire while its own handler still runs. But `start()` only sets `active_`, `due_` and `seq_`. It leaves `running_` alone. So when a handler calls `start()` and then waits on the fake clock, the timer stays marked as running, and `ready()` keeps saying no until the handler returns. A wait that depends on that timer firing therefore never completes. In Qt, restarting gives a fresh timer registration, so the fix is for `start()` to clear `running_`. I am not adding a separate "restarted" flag checked in `ready()`, because clearing the flag states the semantics directly.

Clearing it has a cost. Whatever code sets `running_` back to false after the handler returns probably still does so, and I need to check that this reset does not break a timer that fires again, nested, while the outer handler is still running. A plain `stop()` must still leave it blocked. A test should restart a timer inside its handler, wait past its interval, and assert that it fires during the wait. A second test should assert that a handler which does not restart its timer still gets no re-entrant fire.